When an exception escapes a program's message loop, the process dies without running shutdown. The user gets no clear message on the standard error, and the exit code is wrong. A closed terminal or dropped remote session (SIGHUP) also does not stop the programs cleanly the way SIGINT and SIGTERM do. Both should end through the normal shutdown.

Today each program's main calls its windows routine, such as RunWindows, directly between TZeltoAPP_StartBase and TZeltoAPP_Destroy. It then always returns 0. Anything thrown out of the Qt loop skips Destroy entirely. Only SIGINT and SIGTERM are in the termination and wake signal sets, so SIGHUP kills the process outright.

I want one shared library entry that takes a plain function pointer and a void* parameter and runs the loop inside try/catch. Doing it in the library avoids repeating the try/catch in each program. The plain pointer keeps the header free of std::function. On an exception the entry calls ZeltoException_Caught so the usual banner appears. It copies what() before the handler ends, logs the text, and prints a one-line notice on stderr. That notice falls back to the entry's own name when myAPP_ModuleName is null. It returns 1 on a normal end and 0 after an exception, and the caller turns that into exit code 0 or 1. A catch-all also covers non-std throws, which give an empty what. The header comment on TZeltoAPP_Main must also mention SIGHUP. Tests should cover both return values, the stderr text, and SIGHUP ending a headless run as End::Signal.